When the installation folder sits on a case-sensitive Linux file system under Wine and holds both a.txt and its twin A.txt, updating a.txt can land on A.txt once a.txt has gone to its backup. The update should stop with an open failure instead and lose neither file's old contents.

The update moves a.txt to a.txt.bak before writing the new a.txt. Under Wine, looking up "a.txt" is case-insensitive, so once a.txt is gone the look-up finds A.txt. If the new file is then opened in a way that accepts an existing file, the update writes "new a" over A.txt, and the user's "old A" is lost with no backup. The fix, probably, is to open the replacement so that finding any existing file at that name is a failure. The update then reports the open error through the usual failure path rather than needing a separate check for case twins, which it could not do reliably anyway.

The test installs a.txt as "old a" and A.txt as "old A", with an update that adds a.txt. It should pin the exact outcome. runToEnd must yield the folder-prefixed "a.txtのオープンに失敗しました" followed by kUpdateFailed. Afterwards, a.txt.bak must still hold "old a" and A.txt must still hold "old A". That shows the failure happens at the open and that both old contents survive. The check-test assertion about entry 9 probably changes for its own reasons and still needs a look.